When I send an SMS from the messaging tab and a refusal message box happens to pop up at that moment, the SMS can finish while the box is still open. After I close the box, the tab never shows how the SMS ended. A module refusal, for example, should read "Refused by the module." The sent-status label must always reflect the real outcome, whether or not a modal box was open while the SMS ended.

Today on_pushButton_SMSSend_clicked passes the result of link_sms_send straight into queued(..., tr("SMS")). Only if that returns true does it record ownSms_ as pending and call update_UI(0, false). The queued path probably refreshes the UI. If a refusal was already counted but not yet reported, that refresh opens a modal box, and the box runs its own event loop. The SMS can end inside that loop, and the window's transfer_ended handler runs before ownSms_ names this transfer, so the ending is ignored. Once the box closes, ownSms_ is set to pending, and the label stays pending.

The fix is ordering. I keep the int result, and when it is positive I record ownSms_ with the transfer id and CMD_STATUS_PENDING first. Only then do I call queued(result, tr("SMS")), which reports the error or refreshes. I drop the explicit update_UI(0, false), on the assumption that queued's refresh already covers it. That assumption still needs a look. Guarding the handler against re-entry would be the other route, but it would be more fragile than simply knowing the transfer before anything can spin an event loop.

The test needs a real virtual module that NAKs CMD_SMS_TEXT, plus a counted but unreported refusal so that the refresh opens a box. While the box is open, it waits for transfer_ended, connected after the window's own handler. After that it checks that label_SmsSentStatus reads "Refused by the module." The box watcher's header also needs QAbstractButton.